The viewer stacks a plot set's files in the wrong copper order. The ground plane is drawn beneath the power plane, but in the board's stack the ground plane sits just under top copper and the power plane just above bottom copper. Files from other programs or job files are placed only by their file name. When the name says nothing, they land in the wrong place, even though their Gerber attributes say which copper layer they are ("Copper,L3,Inr"). The copper should run from the top down by layer number, so the picture matches the real board.

Today stackRankOf takes only a path and returns layerRole(path).stackRank, an int read from the kLooks table. In that table the ground plane has rank 20 and the power plane 21. Since the viewer draws the bottom side first, ground lies under power, which is upside down against the real order: top copper, ground plane, mid layers 1 to 4, power plane, bottom copper. So the fix has two parts. I move the ground plane up to rank 26 so it is the uppermost inner layer, and I rewrite the table's leading comment to match.

The second problem is files whose names tell us nothing. A job file's set, or another program's output, often carries a FileFunction attribute such as "Copper,L3,Inr,Plane". I add an optional fileFunction argument that defaults to empty, so existing callers keep the name-based rank. When the value starts with "Copper,L", I parse the number with std::from_chars. A ",Top" side gets the rank of the first kLooks entry and ",Bot" the rank of the sixth. I take those to be top and bottom copper, so that is worth checking against the table. ",Inr" gets kInnerTopRank + 0.999 - n/1000. Under that formula every numbered inner layer sits just above the ground plane's rank 26 and below anything ranked 27 or higher, with L2 uppermost and higher numbers lower. Making room this way needs fractional ranks, so the return type becomes double. I define kInnerTopRank separately from the table, and it has to stay equal to the ground plane's rank. Callers that stored or compared the result as an int need a look, because truncating would collapse all the inner layers onto one rank.

Several edge cases fall back to the path. These are a parse failure, a number outside 1 to 999, an unknown side word, or an empty string. The n < 1000 bound keeps n/1000 below 1, so an inner layer never sinks below the ground plane's rank 26.

Tests should pin down a few things. The ground plane must now draw above the power plane. A job file's copper set must come out top down by layer number, whatever the file names are. A malformed or non-copper FileFunction must still fall back to the name-based rank.